The print preview form reaches into the main window directly through the global PalvonViewer. It does this to rebuild the picture after font or page-orientation changes and to write DXF, KMZ and SHP exports, so it depends on the whole main window. The preview should depend only on what it actually asks of its host, the way the find dialog already does.

Today TFrmPreview includes the main window header and calls PalvonViewer->PrintFilePalvon() from tbDecFontClick, tbIncFontClick and tbPageVertClick. In ImageExports it calls PrintDxfFile, PrintKmzFile and PrintShpFile on the same global. The find dialog avoids this kind of coupling with TFindHost, but that interface is declared inside DlgFind.h. As a result, the main window header has to pull in the whole dialog header just to inherit it. I am moving TFindHost into its own mainwindow/FindHost.h, which DlgFind.h includes. I am also adding a parallel TPreviewHost with RemakePreview, ExportDxf, ExportKmz and ExportShp, following the existing host pattern rather than passing callbacks. TPalvonViewer inherits both and forwards each method to its existing Print* functions.

The preview keeps a host_ pointer that starts out null and is set through SetHost. Every call is guarded, so with no host the font and orientation clicks skip the rebuild, and the map exports return false as before. Whoever creates FrmPreview probably still needs to call SetHost, and I need to check that. A test should pin down that the exports fail with no host and that they forward the file name unchanged when a host is set.